The contracts page cannot yet run "Формирование задолженности по договору" or "Формирование задолженностей по выделенным договорам" from the billing side. The user needs to pick the services and the invoice parameters once and then see how many invoices were made. Positions left out of their invoices, and contracts whose invoice failed, should be listed afterwards so that nothing is missed without notice.

The billing dialogs interface already has hooks for the make-invoice parameters, invoice types and a progress window. Each hook has a do-nothing default in TBillingDialogs, and TBillingWindows overrides it. There is nothing yet for asking the user which services to bill, and nothing for showing the result of a run. The new TboRentContract::InvoiceContracts has to reach both through requireDialogs(), so the interface needs two more virtuals. chooseServices fills a QList<int> of keys and returns true on "Ок". invoiceRunReport takes the finished TInvoiceRun. I keep these in the dialogs interface and don't build widgets in the business object, because that keeps it testable.

The defaults follow the existing pattern: chooseServices returns false, which InvoiceContracts treats as a cancel, and invoiceRunReport does nothing. TBillingWindows implements them with the reference's TboRentService chooser and a report dialog. The test replaces both. It checks that a single-contract run gives no report, that a three-contract run with unpriced positions reports once, and that the stop button keeps what was already made.